Switching the data folder to one that cannot take the tables, such as a folder on a full disk, should be refused with the folder and the reason, and the run should keep its folder, working tables and unsaved settings. Today it can fail part-way.

Today UsePreparedFolder guards only OpenTableFiles. If that throws, it goes back to the previous folder, reopens its table files and throws EFolderUnusable. LoadFolderSettings then runs outside that guard, and it is what loads the settings and writes them into the new folder. On a full disk, that write probably fails, and the error escapes with the new folder still set. The old comment also assumes that the settings in memory survive the reopen. I doubt that holds, since reopening probably reloads TableSettings and TableSE from disk, which would drop unsaved edits. I will wrap the whole OpenTables in the guard. Before switching, I copy TableSettings, TableSE and seFile_, and I put them back after reopening the previous folder's files. With nothing else calling LoadFolderSettings, I fold it back into OpenTables and remove its declaration.

A test should switch to a folder that fails writes with ENOSPC. It should expect EFolderUnusable naming both the folder and strerror(ENOSPC), and no messages from the data module. It should also expect the old Telvo and Data folders, an unsaved DelayBeforeOpen of 700 kept, and events still postable. Whether the full folder stays empty depends on the earlier preparation steps, which I still need to check.